The ascii view's UTF-8 decoding accepts three-byte sequences that encode UTF-16 surrogate code points (U+D800 to U+DFFF). These are not valid UTF-8 and should be shown as replacement characters, like overlong forms already are, even when a sequence is split across reads.

The received-store rendering already refuses the overlong three-byte form E0 80 AF, producing three replacement characters, one per byte. Surrogates encoded with an ED lead byte probably slip through because the decoder accepts any continuation byte after ED. I want ED handled the way the overlong check likely handles E0: restrict the allowed second byte, here to 80..9F, so the refusal happens at the second byte. After that, the lead and each stray continuation byte become one replacement character each. I prefer this to decoding the whole code point and rejecting it afterwards, because it gives the same per-byte output as the overlong case and works naturally while a lone ED is held pending between reads.

The tests should pin both ends of the range, U+D800 as ED A0 80 and U+DFFF as ED BF BF, with the second split so that its ED lead byte arrives at the end of one read. Each should yield three replacements. The neighbours U+D7FF (ED 9F BF) and U+E000 (EE 80 80) must still decode, so the limit is neither too wide nor too narrow.